The access log's applied-profiles field is filled in only when a request's profiles are re-evaluated. Other code that changes a request's profiles has no way to refresh that field, so the log can show stale profiles. Those callers need a way to record the profiles as they stand.

Today ProfileSection::profiles_update evaluates the rules, runs profiles_second_pass if set, and then builds the log text inline. It joins connection->req.profiles with commas, truncates to PROFILES_LOG_MAX, and stores "-" when the result is empty. Because that step is buried in the member function, any other place that edits req.profiles has to duplicate the formatting or leave connection->log.applied_profiles out of date. Copying it would let the two versions drift apart on the separator, the limit or the empty marker.

I'll move the formatting into a free function, profiles_log(connection), and declare it in the header next to the section. It needs no rules or section lock, only the connection. profiles_update calls it at the same point as now, after the second pass and before the general properties, so its behaviour is unchanged. Which callers elsewhere should use it still needs a look. Tests should pin down that an empty list gives "-", that names are comma-joined in order, that text over PROFILES_LOG_MAX is cut, and that a second call after changing req.profiles overwrites the earlier value.